The name dialog for new folders, folder renames and score renames is tied to the player window. It holds a pointer to that window, reaches the library panel through it to check whether a name is already taken, and the library panel depends on the player window the same way. The dialog should need only an owner window and some way to ask whether a name is taken. That lets it work, and be tested, without the whole player.

Right now CWndModifyScoreDir takes a CWndMelvane* and keeps it as owner_. Create uses owner->GetHWND() for the parent. The private Taken method calls owner_->LibraryPanel() and then, depending on mode_, asks ScoreNameExists or FolderNameExists. When there is no panel it returns true, so no name can be accepted. The mode-dependent lookup really belongs to the panel that owns the names. I'll change the constructor to take a plain HWND owner and a std::function<bool(const std::wstring&)> taken, store that as taken_, and drop the forward declaration of CWndMelvane.

I'd rather keep the "cannot check, so refuse" behaviour than let a missing callback accept anything. So Accept treats an empty taken_ as taken. In ShowNameDialog, CWndSubScoreList builds a lambda that chooses ScoreNameExists or FolderNameExists by mode and passes PlayerWindow() as the owner. Tests should cover three cases: an empty callback rejects every name, a callback that returns true ends in the "exists" message, and a callback that returns false accepts the name into nameBuffer.